The device chooser does not pin down where the Video for Windows capture drivers appear when newer Windows devices are also listed. Those drivers should come first, with the other sources after a separator. The "no devices" countdown test should also stop depending on whatever capture drivers happen to be present.

The chooser's menu is built from the device list, and capture window drivers now take part in it. When Vars.NewerWindows is true, I want a test asserting that the first menu text is "Test Pattern(VFW)" and that the entry after the first "-" separator is the plain "Test Pattern" source. That pins the ordering: VFW drivers first, then a separator, then the rest. I read the separator position with indexOf, so the test does not depend on how many VFW entries come before it.

The existing test, WithNoDevicesTheCountdownConnectsNothing, expects zero devices. The test pattern VFW driver probably now shows up in the list, which would break that expectation. So I install a describer that reports no drivers, using SetCapDriverDescriber. I install it just before startDeviceChoice and reset it right after, so other tests are not affected. Then the test checks again that the countdown connects nothing.